The backup/restore dialog's test only checks that the explore button has some accessible name, so wording could drift or mention the Windows platform unnoticed. Pin the button's exact, platform-neutral name and make sure no visible dialog text names Windows.

Today BackupRestoreDataDialogTest::opensOnTheLastTargetFolder only asserts that the exploreButton's accessibleName is non-empty. That passes whatever the label says, including Windows-specific wording like "Explorer" that makes no sense on Linux. The general settings dialog test is getting the same treatment, with a check that no shown text names the Windows platform. I want this dialog held to the same standard so the wording stays consistent across dialogs.

Rather than a weak non-empty check, I compare the accessible name with the exact string "Open the file manager at the location in the field at the left." I also run the dialog's shown texts through the Windows-platform word filter and expect an empty list. That needs the shownwidgettexts and windowsplatformwords helpers included here, as in the settings dialog test. The dialog's own strings probably need rewording to match. I'll check that in the dialog source.